The test allocator lets a test make big allocations fail, but it cannot report how large the refused request was. A test therefore cannot confirm that a huge division asks for its whole quotient in one block rather than growing it step by step. I want to be able to read that size back.

Today `allocate` throws `std::bad_alloc` whenever a limit is set through `AllocationLimit` and the requested size is at or above that limit. It keeps no record of the refusal, so a test only learns that something failed. The division code is dropping its length guard, so a quotient of 2^31 or more digits now goes straight to allocation. The claim to check is that the full length is reserved at once, not grown by copies and not counted short by a place that wrapped. The size that was refused is the proof of that.

I'll keep the largest refused size in an atomic and expose it through a getter. The `AllocationLimit` constructor resets it to zero so each test starts clean. Keeping the maximum, not the last value, means a later smaller refusal cannot hide the big one. The load-then-store in `allocate` is not atomic, so two threads refusing at once could lose one of the two sizes. That seems acceptable in a test helper, but it needs a look if the divisions refuse from more than one thread. A test should set a limit of 2^30 and divide at the largest precision, with and without repetend detection. It should expect `std::bad_alloc` and a refused size of at least the full text length.